The replay tool defines its own private host for the meter session: a class that opens documents with headless views, drops acknowledgements and shows no progress. Any other code that wants to drive a session without windows, such as tests or other command-line tools, would have to copy it. I want that windowless host to live in the record library as a shared, reusable host. The replay tool should then use the shared host, with no change in behaviour: the same recordings come out of the same input.

Right now Replay builds a local HeadlessHost derived from ISessionHost. OpenNewDocument creates a CRoZudozuvDoc and a CRecordingTarget view and keeps both alive in vectors of unique_ptr. The acknowledgement, progress and ReadingDecoded callbacks do nothing. ReadSize starts at 100 and SetReadSize stores the new value. After the session finishes, Replay walks host.Documents() and saves each document as recording-N.txt under the output directory. None of this is specific to replay, so it belongs beside ISessionHost in the record library and not inside one tool.

I'm adding a record/HeadlessHost.h that provides CHeadlessSessionHost, and Replay will use that. I expect the shared Documents() to return plain const CRoZudozuvDoc pointers rather than the vector of unique_ptr, so callers don't see how ownership is handled. The save loop then declares its element as const CRoZudozuvDoc*, and dereferencing it for SaveDocumentFile works as before. This file no longer includes memory or RecordingTarget.h, and it includes HeadlessHost.h in their place. I'll leave a short comment at the declaration noting that acknowledgements go nowhere, since Replay depends on that.

The shared host has to match what the local class did, or replay output will shift. That means the 100-byte default read size, document order matching the order OpenNewDocument is called, and views that stay alive as long as their documents. The pointers Documents() returns are only valid while the host exists. Here the host outlives the save loop, so that is fine. The new header and its build entries still need writing, and I should check whether anything else had its own copy of this class.

Tests should replay a fixed byte stream with a fixed clock and confirm the same number of documents and the same file contents as before. A direct test of the host should check the initial ReadSize of 100, that SetReadSize sticks, and that each OpenNewDocument call adds one document, in order.